The `ComparisonData` member that holds one column per pension variant is called `slots`. That name says nothing about what the array contains. Readers of the comparison code and its tests have to look up the comment to learn that it holds the seven variants, while `columns` is the displayed set. The member should be renamed so the name states its role, with no change in behaviour.

Today `ComparisonData` carries two arrays of `Column`. One is `slots`, sized `kSlotCount` and indexed by `slotOf(Variant)`; the comment says it holds the seven variants in mode 0. The other is `columns`, sized `kColumnCount`. `compareVariants` fills `slots` once per variant and copies the Reference entry into `columns[0]`. `shownColumns` picks from `slots` using the user's choice, clamped with `std::min` to `kListEntries - 1`. The word "slot" also appears in `slotOf` and `kSlotCount`, but there it means an index position, not the data. I rename only the member to `variants`, so that `data.variants[slotOf(v)]` reads as "the variant at its slot". I leave `slotOf` and `kSlotCount` alone because they name index arithmetic. Renaming them as well would widen the change for no gain.

This is a pure rename, so the compiler finds every use. I still need to update every reference: `compareVariants`, `shownColumns`, the ComparisonView test, and the gross and net comparison tests here. In the tests, the loop variable `slot` in the zero-amount test can keep its name. The existing assertions stay as they are. They check that each variant equals the reference when the amount is zero, and they check the U-Kasse payout against `netWithoutConversion`. Passing unchanged is the check that nothing moved.